Pictures in formats other than the picker's, such as PNG files dropped or pasted from a file manager, cannot join a memo today. They should join as JPEG copies, each saved where the user chooses.

Pasting an image without a file also needs fixing. It creates the proposed folder even when the user cancels. Transparent areas come out badly in the JPEG. A file can be written that the picture list then refuses. Both ways should offer a sensible place, with folders made only when something is actually saved, and should give one clear message when saving fails.

Right now `add_picture_files` hands the URLs to `store::add_picture_files(state_, urls, at)`, and the store's rules decide what joins. A picture in any other format is simply refused. The only place the editor turns image data into a file is `save_pasted_image`. It calls `QDir().mkpath` on the proposed pictures folder before the dialog opens, so cancelling leaves an empty dated folder behind. It then uses the native `getSaveFileName`, forces a picture suffix and writes through `QSaveFile` and `QImageWriter` with no quality setting and no handling of alpha. Only after writing does it add the file, and the list's own checks may still refuse it. That leaves a stray file the memo never uses.

Converting dropped files needs exactly what pasting already does: propose a place, ask, write a JPEG, report why it failed. So I want one `save_copy` that both paths use, returning a path and a reason. An empty path with an empty reason means the user declined. Before writing, it should ask `store::picture_path_refusal` whether the list would accept that path, so no refused copy is ever left on disk. The reading, writing and dialog code moves to an editor-side helper next to the form. It gets a suffix list from `QImageReader`, a reader with auto-transform so rotated photos come out upright, and a writer that lays transparency on white and sets a JPEG quality. It also makes missing folders on write and removes them again if the write fails.

I considered converting inside the store, but the store should not open dialogs. Instead the store gets the readable suffixes and a copier callback, and it calls that copier in the file's place in the batch. The per-file reason goes back through the `why` out-parameter, so failures land in the same single message as other refusals.

The dialog has to change too. The native one cannot accept a name inside folders that do not exist yet. Qt's own dialog can, once the proposal is split at the deepest folder that already exists. Because the caption now differs between a paste and a conversion ("「name」をJPEG画像にして保存する場所"), `choose_image_file` takes a caption as well. That means its declaration in the header, and the fixture that replaces it in tests, both need updating. The header also needs `SavedCopy`, `save_copy` and `copy_as_jpeg`. The proposed name for a copy comes from `store::copy_name(source, now)` inside `pasted_images_folder`, and both paths use one `now` so the date and the name agree.

There are edge cases to keep straight. A source that does not decode gives its own reason, and the user is never asked. If the user cancels a conversion, that file is simply skipped. A cancelled paste shows no message, and `add_picture_files` is only called when a path came back. A failure to create a folder, a refused path and a write error each need wording that names the path. The pasted-image message now prefixes the reason with one line instead of building it itself.

Tests should cover several things. A PNG dropped in the editor joins as a JPEG at the place the user chose, with transparent pixels white. The pasted-image cases cover cancel, taking the proposal and a chosen name without a suffix, and check that the proposed folder exists only after a write. In the store, rows with the copier's answers in turn should check which files it was asked about, the titles that result and the reasons. That includes a declined copy, a failed copy, a missing file and a FIFO.